Several benchmark programs each carry their own copy of the same elapsed-seconds timing helper, and some also copy the same integer scramble function. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and a fix only has to be made once.

This exchange benchmark defines its own Seconds in an anonymous namespace. It takes a steady_clock time point and returns the elapsed time as a double. The collection, close-settings and record-command benchmarks hold identical copies. The record-command and million-record benchmarks also repeat the same Scramble hash with the 0x7feb352d and 0x846ca68b multipliers. I will move both helpers into a shared BenchSupport.h under a bench namespace. Each file then includes that header and pulls in only the names it calls with a using-declaration, here just bench::Seconds. That way the call sites stay exactly as they are.

The anonymous namespace stays, because the page generator and other local helpers still live in it. The header's definitions need to be inline, or each benchmark must stay a separate executable, so that linking never sees two definitions. The <chrono> include can probably stay. What needs pinning down is that every benchmark still builds and prints the same "<what> <value>" lines.